The USB key-type and record-flag constants (UsbKeyTypeNormal, UsbKeyTypeModifier, UsbKeyTypeNextLayout, UsbRecordSimpleKey, UsbRecordModifier, UsbRecordLayoutSwitch) use a bare naming style. Nearby constants such as kKeyboardPage, kLayoutSwitchNext, kKeyCellMaxCodes and kFirstReleaseId carry a k prefix. Because of this the USB key-cell code and its tests read inconsistently, and the key-type values are easy to mistake for types or enumerators. These constants should follow the same k-prefixed convention. Values and behaviour must stay exactly the same, and every caller, including the keyboard-level tests, must keep compiling and passing.

The header that declares the USB key cell defines its key types as plain constexpr uint8_t values with no prefix. Normal is 1, Modifier is 2 and NextLayout is 3, and 3 + n switches to layout n. The three record flag bits next to them are named the same way. Everything else declared around them, such as kKeyboardPage, and the other constants the cell code uses, such as kLayoutSwitchNext, kLayoutSwitchCode and kKeyCellMaxCodes, use the k prefix. So an expression like m_keyType == UsbKeyTypeNextLayout sits awkwardly next to m_codes[0] & 7 compared with kLayoutSwitchNext. Nothing is broken. This is purely about naming consistency.

I will rename the six constants to kUsbKeyTypeNormal, kUsbKeyTypeModifier, kUsbKeyTypeNextLayout, kUsbRecordSimpleKey, kUsbRecordModifier and kUsbRecordLayoutSwitch, and keep their values. Another option would be to turn the key types into an enum or enum class. The code leans on arithmetic with these values, though. GetMaxKeyType adds m_layoutLimit to the next-layout value, GetKeyTypeName subtracts it to get the layout number, GetImageIndex compares with >=, and the tests loop a uint8_t from kUsbKeyTypeNextLayout + 1 upward. A scoped enum would force casts everywhere and change the uint8_t signatures of SetKeyType and WouldLoseProgramming. A plain rename keeps all of that intact.

The rename touches every use. That includes the UsbKeyCell constructor defaults, GetMaxSimpleKey, GetMaxKeyType, the switch in GetKeyTypeName, GetImageIndex, GetKeyType and CaptureKeyDown. It also includes the token parsers ParseCodeToken, ParseLayoutToken and ParseTypeToken, and FormatCodesText. Case labels in GetKeyTypeName must still be constant expressions, which they remain. The record-flag names appear in the cell tests, so those change too. The save/load code that sets the flags probably uses them as well and needs the same sweep. I should search the whole project for the old spellings so no stray reference remains. That includes the Zq2200 and Zq3300 keyboard classes and anything else in the keyboard-common code that calls SetKeyType.

In this keyboard-level test file, the key-type constants appear in the back-and-forth test, the WouldLoseProgramming test and the layout-switch sweep. In the sweep, the longer name pushes the EXPECT_EQ on CodesAt(...).rfind(...) past the line width. I will let the formatter rewrap it into the chained form. The logic stays the same: the codes text must start with "L" followed by the layout number and a comma.

There are some edge cases worth guarding against. GetKeyType returns a literal 4 + n for layout switches rather than a named constant, and I am leaving that as is since it is not one of the renamed names. The comment above the constants, which says 3 + n switches to layout n, still holds. No literal values may shift, because saved records and the flag byte depend on them. For example, a test expects flags equal to the layout-switch bit and record[0] of 0xF0.

No new test is needed. The existing tests already pin behaviour through the renamed names. They cover retyping from normal to a switch and back while keeping only the cell's own programming. They check that WouldLoseProgramming works on a copy and leaves "M1,S+,K0x04" untouched. They check that a cleared key becomes every layout-switch type up to GetLayoutsPerSide and keeps its name "Total". They also check the flag values from SaveToBytes. If the whole project builds and these pass unchanged, the rename has not altered any value or behaviour.